The table that maps origin names to CL_Origin values in origin_attribute packs two entries per line. This does not match the one-entry-per-line layout the project's formatter wants for long initializer lists. It should be laid out one entry per line, so the formatter leaves it alone and the names are easy to scan. Behaviour must not change.

origin_attribute holds a static array of name/origin pairs covering the nine positions, from top_left to bottom_right. It reads the "origin" attribute from where.node, returns fallback if the attribute is missing, and otherwise walks the array to match the word. The only problem is layout. The nine entries sit two per line, with the last on its own, in a hand-aligned grid. That probably comes from a formatter setting the current configuration no longer produces, so running the formatter gives churn in this spot.

I'm putting each pair on its own line, aligned after the opening brace, which is the shape the formatter settles on. The pairs and their order stay exactly as they are, so lookup and the fallback path don't change. Other files may get the same reformat. There is no behaviour to test beyond confirming that the existing origin parsing tests still pass. A formatter check on this file would catch any drift later.